The grid's printed header and footer each build their own bold copy of the printer font, so the same few lines are written out twice. When the emphasis style changes, both copies have to be kept in step, and a mismatch between header and footer is easy to introduce. The request is to derive the bold printer font in one place while printing exactly as before.

Right now both PrintHeader and PrintFooter fill a LOGFONTW from m_PrinterFont with GetLogFont, set lfWeight to FW_BOLD, and then call CreateFontIndirect on a local CFont before selecting it into the printer DC. The two sequences are identical. That is the only reason for this work: nothing is broken, but the duplication invites drift. I am pulling it into a small protected const member that takes the caller's CFont by reference and creates the bold font in it. The CFont stays a local in each print routine, so the existing SelectObject and restore-old-font handling, and the object's lifetime, do not change. I could instead return a CFont or cache a bold font as a member. But CFont is not copyable, and a cached member would need invalidating whenever m_PrinterFont changes. An out-parameter keeps the current per-call creation.

The helper needs to be declared in the class next to the other printing methods. It can be const because it only reads m_PrinterFont. The CreateFontIndirect result was not checked before, and this change keeps it that way. Since the output should be pixel-identical, any printing test I have should stay green. If I want a direct check, it could assert that the font the helper produces has the printer font's height and face with FW_BOLD weight.